Edit matching gets slow and noisy on large collections. Each picture's lookup turns up too many other pictures: near-identical buckets fill up, every hit means reading another picture's descriptor from scattered memory, and every hit that clears a loose agreement bar goes on to the costly window fitting. Fitting also runs the full search on pairs whose fine detail plainly disagrees. I want matching to scale to big libraries: fewer, better candidates per picture, cheaper scoring of each one, and early rejection of hopeless pairs. Genuinely edited copies must still be found and classified as before.

Today the index keys each picture by the signs of all kKeyLength coefficients of its whole frame, so there are 1 << kKeyLength buckets. A key that long makes every sign count. High-frequency coefficients are small and flip easily under an edit, so flipping only the four least certain signs on lookup covers little of the real variation. The index stores bare picture ids. For each hit, CandidatesOf follows the id to that picture's descriptor and does a float dot product. Any hit with cosine at least 0.7 is kept, up to two hypotheses for each other picture, with no limit on how many other pictures there are. Every one of those then goes to ConfirmEdit.

I will build the key from fewer, sturdier signs: the fifteen coefficients with u and v below 4, leaving out DC. I pick their places once at compile time. The index is laid out as (v * kCoefficientSide + u) - 1 because keys[] starts after DC, matching how TurnedKey sets grid[k + 1]. SignKey and ProbeMasks then work over those fifteen places in int8 form. I could have dropped kKeyLength to a smaller number, but that would also shrink the descriptor and the cosine. Choosing the places keeps the full vector for scoring and uses only the sturdy part for bucketing.

To stop chasing pointers, each index entry holds the picture id plus a copy of its whole-frame coefficients. The dot product becomes an int32 sum of int8 products over kKeyLength + 1 entries. The extra slot is zero on the query side, since TurnedKey sets it to zero, so it adds nothing to the sum but gives the loop an even length. I still need to check that descriptor.keys[0] really holds kKeyLength + 1 bytes before copying that many. TurnedKey may cast the turned floats back to int8, because an orientation only permutes and negates the integer coefficients. The self check now comes after the cosine test, which is cheaper in the inner loop and gives the same result.

For candidate volume, I raise the cosine bar to 0.8. I also keep at most the sixteen other pictures with the best single cosine, each with its two best hypotheses. To do that I take each other picture's best cosine, partial-sort to pick the top ones, sort those by id, and walk the id-sorted found list alongside them. That walk depends on found staying sorted by other, then by cosine descending. Fewer than sixteen others must work, and so must an empty list. When cosines tie at the cutoff, which picture is kept is arbitrary. I can live with that.

In ConfirmEdit, DetailScore currently runs only for whole-frame fits that already pass the correlation bar. I will compute it right after the correlation floor and reject pairs whose detail falls below 0.3 before the step search starts. The quick accept for a whole-frame fit still needs correlation of at least 0.9 and detail of at least 0.8. One thing changes: fit->detail now has a real value whenever correlation passes, where before it was often left at -1. Callers that read it probably need a look.

Tests should check these points. An edited copy (crop, rotation, mild recolour) is still found. A picture never lists itself. No picture gets more than sixteen other pictures, each with at most two hypotheses. A pair with good correlation but fine detail below the floor is rejected. An unedited duplicate is still accepted straight away with its detail recorded.